Tests that point VAULTINE_ROOT at a temporary directory each save and restore it by hand. When the variable was never set beforehand, the saved value is never handled cleanly and the variable is not cleared afterwards. Each test should get its own machine root and leave the environment as it found it.

Right now FilterLoadTest's SetUp stores getenv("VAULTINE_ROOT") into the std::string old_. When the variable is unset, getenv returns null, and building a std::string from a null pointer is undefined. TearDown only restores the variable when old_ is non-empty. So if there was no earlier root, VAULTINE_ROOT keeps pointing at the TempDir path after the fixture has gone, and later tests in the same process inherit a root that no longer exists. The same copy-pasted pattern sits in several other fixtures, each with slightly different handling.

I will use one helper, ScopedMachineRoot, as a member in every one of those fixtures. It sets the variable in its constructor and, in its destructor, restores the previous value or unsets it. Members are destroyed after TearDown runs, so FilterUnload in TearDown still sees the temporary root. A test should check that the variable is unset again after a fixture that started with none.